The platform device-identifier type is still spelled with an all-caps acronym suffix, while the surrounding code base is moving to camel-case type names. Every place in the audio engine that handles a device id (resolving the preferred input, checking whether a warm session can be reused, falling back to the system default, tracking a device that went silent, prewarming) uses the old spelling. I want one consistent spelling of that type everywhere it is used, with no change in behaviour, so readers and new code stop having to guess which form is correct.

Today many of the engine's coroutine steps take or return `std::optional<platform::AudioDeviceID>`. That covers `resolveOnExecutor`, `builtInOnExecutor`, `warmSessionReusable`, `openSessionWithRetry`, `startAttempt`, `startSessionFallingBackToSystemDefault`, `startSession`, `sessionStillOnRoute`, `prewarm` and the synchronous `updateKnownSilentDevice`. Locals in `start` and `startAttempt`, and the `defaultDevice` holder in the fallback path, use the same spelling. The logic around them compares ids with `!=`, looks them up in `route.activeAggregateSubdevices`, and stores them in `m_sessionRouteHint` and `m_knownSilentDevice`. None of that depends on what the type is called.

The need is purely about naming. The type is becoming `platform::AudioDeviceId`, camel case, matching the style the project wants for type names. Since the platform layer's definition changes, every user has to move with it, or the build breaks. So this file is only one of several. The class header needs its declarations updated: `sessionRouteHint()`, `knownSilentDevice()`, `deviceName`, the `UsedTarget` struct and the private task signatures. The companion source that defines `deviceName` needs the same, as does the session setup code with its `using platform::...` declaration, `describe(std::set<...>)`, `nonZero` and `SessionSetupOperation`. So does the input-device listing and `matchPreference`. I still need to go through the tests and any other platform code for leftover uses of the old name.

I could keep a transitional alias from the old name to the new one so files can migrate one at a time. I would rather not. It leaves two spellings in the tree indefinitely, which is exactly what this work is meant to remove. The set of users is small enough to update everything in one pass. Without an alias, the compiler also finds every missed site for me.

I am deliberately not renaming local variables and parameters such as `targetID` and `prefUID`. They are values, not the type, and renaming them would spread churn into logic lines with no benefit for this task. If the project later wants those changed too, that can be separate work. Comments that mention `resolved` or "the device asked for" stay accurate as they are.

Edge cases are few, because the underlying type itself is unchanged. `describe` still passes each id to `QString::number`, and `nonZero` still compares against `0`, so the type is probably an integral alias and stays one. Equality checks in `warmSessionReusable`, `updateKnownSilentDevice` and `SessionSetupOperation::bind`, and the `count(*expected)` lookup in `sessionStillOnRoute`, keep their meaning. I do need to watch for spots where the old spelling is easy to miss, such as parameter lists that follow coroutine return types split across lines in `builtInOnExecutor` and `startSessionFallingBackToSystemDefault`, and the `using` declarations at the top of source files.

For verification, a clean build is the main check: any remaining reference to the old name fails to compile. The existing engine tests for start, the warm-session reuse path, the system-default fallback and known-silent-device tracking should then pass unchanged, once their own references to the type are updated. No new behavioural test is warranted. If anything, a quick search for the old spelling across the tree should come back empty.